The usage route reports the token counts of a session's latest reply. The page always sends chats as streamed turns, and those turns do not get counts from the model server, so the page cannot rely on the route after a normal reply. A streamed turn should keep its counts like a plain turn does, in both its done event and the usage route.

Today the streamed request to the model server is the plain request plus only "stream":true. Like llama.cpp and OpenAI, the model server sends a stream's token counts only when the request asks for them. They come as a chunk with no choices, after the finish reason and before [DONE]. So a streamed turn probably ends with no usage, and the usage route has nothing to report for it. The fix is to ask through stream_options with include_usage set to true, at the end of the streamed request, and to read that chunk when it arrives. The plain request stays without any stream members.

In this usage test file I want a case that pins down the result the page sees. A fake step returns prompt, completion and total counts. I stream one message through the event stream and check that the last event is "done" and carries the fake's usage exactly. Then I check that the usage route for that session returns only prompt_tokens and completion_tokens, the same shape the existing tests expect. That needs the event stream helper included here. The streamed-turn tests elsewhere also need updating so they expect the new request tail.